The main window has no way to keep what the measurement windows show. The user can watch serial, LPT and game-port readings live, but none of it is saved for later. Add recording to the main window. While recording runs, every open measurement window should write its data into a folder the user picks. The window caption should show that recording is on and where the files go. If the folder cannot be created or written, the user should be told in a message box. Until a folder has been chosen, a sensible default in the user's documents should be used.

Today the main window header declares the menu slots for exit, serial, LPT, game and about, holds the backends, and keeps lazily created pointers to the three forms. Nothing in it owns any kind of recorder. I plan to give the main window a record::Recorder that the constructor creates from the backends' clock and the application version. Each form's feed gets registered with the recorder when that form is first created. That way every window records the same way, and no form has to know about folders.

Recording goes in its own "&Záznam" drop-down with start, stop and open-folder entries, which means storing a QMenu pointer. Keeping it as a drop-down means it still shows in a global menu bar. startRecording returns false and shows a box when the folder fails, and a unit test can call it directly. I keep the base title in title_ so recordingChanged can rebuild the caption with the native folder path and enable the stop entry. The last folder probably belongs in QSettings. The tests should pin down the menu order and mnemonics, the caption while recording, the failure box when the path sits under a plain file, and the stop entry staying disabled after that failure.